Today, when an upgrade run is stopped half-way and a later run of the same installation then finishes over it, the stopped run keeps its old files lying in the install directory. It can also still be undone on its own, which would put old versions back over the newer run's files. Once a later run of the same installation finishes, the unfinished runs before it should lose their kept files, be listed as superseded, and refuse a lone --undo. Undoing them should only happen through uninstalling the installation as a whole.

The journal header has no notion of a run that another finished over. Rule 10 groups runs of one installation in the history's directory. An unfinished journal there still holds its kept old files, and --undo treats it as a standalone run. I am adding a new record kind, superseded, with no fields, to JournalKind before JR_KIND_COUNT. Journal gets a matching `superseded` flag so that readers can see the mark. The header comment gains a line for the record, and the journal_finish description now says what happens to earlier unfinished runs. Elsewhere the kind-name and field-count tables need a new entry, the reader has to set the flag, and paths_allowed has to accept the record. Finishing a run that changed something then walks the directory's journals.

I want a separate record rather than writing "undone". The run was not undone, and --uninstall still has to act on it as part of the installation. A journal to be marked must be not finished, not undone, uninstalled or already superseded, free of bad lines, for the same distribution and drive C, and not held by another run. The mark should be written only after its kept files are removed. A test should cover the whole story: stop an upgrade, finish it, and expect the kept files gone. It should also check the journal list and a refused --undo.